Reading a text file, such as a resource's source, pulls the whole file into memory with no upper bound. A sparse file of a few GiB, which takes no disk space, can be put where the agent expects a source, and the agent then exhausts its memory and the whole run ends. Such a file should instead fail only the resource that reads it, with a clear "larger than N bytes" message, and other resources should carry on. A bundle is already bounded in the same way.

Today read_text_file opens the path, rejects missing files, directories and anything that is not a regular file, and then calls read_rest. That helper loops on read() in 64 KiB chunks and appends each chunk until EOF, retrying on EINTR. Nothing limits how much it collects, so a 3 GiB sparse file is read whole. The test HugeSourceFailsTheResourceOnly is disabled until this reader is bounded.

I'll set a fixed text limit of 64 MiB, in line with how a bundle is treated, and check it twice. The first check is cheap: if the fstat size already exceeds the limit, fail before reading anything. The size can't be trusted on its own, though, because the file may grow after the stat, or its reported size may not match what is read. So read_rest also takes a limit. It stops looping once the buffer holds more than the limit, which means it reads at most one chunk past the limit. Reading past the limit like that lets the caller see that the file is over it, without ever knowing the full size. If the text is longer than the limit after reading, that is the same fault. Both paths return one ReadFault with errno 0 and the message "larger than 67108864 bytes", so the user sees the same wording either way. A file exactly at the limit still passes. I compare st_size through std::uint64_t to avoid a signed comparison, which needs cstdint.

The disabled test can be turned on. It should check that the run does not time out, that the exit status is 3, and that the resource's error reads "failed to read source …/src: larger than 67108864 bytes". It should also check that no copy is left behind.